The allocation counter used by the plug-in tests sits in test-only support code, but the host validator also needs to count allocations. It should live in one place both can share, and the tests should use that shared copy. The affected sources should also be reformatted to the project's line-length style.

Today this test pulls in the allocation counter from "support/allocation_counter.h". That header belongs to the test support directory. The validator's PluginUnderTest is being reworked to include "host/allocation/allocation_counter.h", so the counter is moving under host/allocation. Keeping a second copy in support would let the two drift apart. The better course is to point every test at the host location. The soak test, the numeric test and the instance lifecycle test need the same include edit. I should probably check whether the old support header and its build entry can be removed. I should also check that the test targets can see the host include path.

While editing, I'm breaking the float values array in ParametersAndTextsAllocateNothing to one element per line. That matches the formatter output used elsewhere in this change, such as the fuzzer's special doubles. The values and their order stay the same, NaN and infinity included, so the test's behaviour is unchanged. The main check is that the test still builds and still passes with the shared counter.